Opening the record list on a fresh installation should only list the records and leave the disk untouched. Today it seems to create the data folder as a side effect. The folder and the record file should appear only when a burst actually stores a reading.

The burst tests call Use(...), which probably fills the record choices the way the multiple-readings dialog does through FillRecordChoices. That listing step probably makes the DB folder under the installation directory just so it can look for record files. Nobody asked for that folder yet. I want listing to be read-only: with no folder, every slot is simply an empty record with a plain label. Only the burst that writes the first reading should create the folder and the file. I also need to check that the burst's write path creates the folder itself rather than relying on the listing step.

In the test for a new record, I'll pin down two things right after Use. First, the DB folder does not exist. Second, the fourth choice is labelled "Record 4", so an absent folder still yields ordinary, undated choices. The existing test then confirms that the burst builds the whole file. The changed-function test uses test::MakeRecordFile to lay down a record after calling Use, and it probably relied on the folder already being there. It now has to create the DB folder itself first.